The word "spec" means two different things in the codebase, and that makes both the test helpers and the Python binding harder to read. In the tests, a TestVolume argument or local is called `spec`, though it describes a volume's layout: its sizes, steps, starts, cosines and voxel values. In the Python binding, `ObjectSpec` and `spec_of` name the object fields pulled out of a Python record. I want each name to say what it holds, with no change in behaviour. The test helpers should keep writing the same volume files and the bindings should build the same objects.

Right now `write_test_volume` takes a `const TestVolume &spec` and reads everything from it. That covers the sizes in z, y, x order, the steps and starts reversed into voxel order, the direction cosines indexed as `2 - d`, the `real_max` range, and the `value(x, y, z)` callback that fills each voxel. The file is then written as version 1 or 2 through the `VORN_FORCE_V2` environment switch. None of that logic is wrong. The trouble is that "spec" is also the vocabulary of the Python binding, where `ObjectSpec`, `spec_of` and `specs` vectors mean a record's parts. A reader going between the two has to keep two meanings apart, so I am renaming in both places rather than only one.

For the volume side I'll call the parameter `layout`, because a TestVolume is the geometry and contents of a grid. The name has to change in the definition, in the declaration in the header, in `ThreePanels`, `centred_cube`, `cube_volume`, `check_cube`, and in the test bodies that hold a cube_volume(). For the binding I'll rename `ObjectSpec` to `ObjectParts` and `spec_of` to `parts_of`, the latter including its recursive call for child records. The vectors built in `write_objects` and `scan_objects` become `wanted`, and the loop variable becomes `parts`. `build_object`'s parameter, `set_colours` and `copy_items` pick up the new type name too. I'm keeping `TestVolume` itself as it is, since its name is already fine.

The `ObjectSpec` and `spec_of` renames have to move together with all their uses, or the build breaks. So after the edit I'll search for any remaining `spec` in both areas, including other helpers that may still take an `ObjectSpec`. No new test is needed. The existing volume snapshot tests and the Python object round trips should pass unchanged, and they are what shows the behaviour is the same.